The class behind the order window is named OrderDocument. It carries method names copied from the form's handlers (IDDoc, SummaDoc, LoadDocZakaz, FormDestroy), so it reads like form code rather than an editor for one order. It should get clear, descriptive names, and the printout should use them too.

Right now OrderPrintout holds a const OrderDocument reference and takes one in its constructor. orderForm() and materialList() pull the order's id through IDDoc(), and orderForm() pulls the total through SummaDoc(). orderForm() formats amounts with OrderDocument::formatTotal. The class itself has a rename to OrderEditor coming, with descriptive method names: orderId(), total(), load(), releaseLocks(). Its header moves to order/OrderEditor.h. So this header has to change its forward declaration, the constructor parameter and the m_doc member type. I'm keeping the forward declaration rather than including the new header here, since a reference only needs the incomplete type.

I'll leave the member name m_doc and the parameter name document alone. That keeps the printout's own churn small, and nothing depends on those names outside the class. The window's accessor becomes editor(), so whoever builds an OrderPrintout from the window probably needs a look. The printed parameters should stay the same. A report test should still pin that down: SummaDOC, SummaDolg and NumDoc for a stored order should match what they were before the rename.